When something throws inside the download's byte receiver, or out of memory hits while the update check's reply is collected, the exception unwinds straight through libcurl's write callback. libcurl is C code and cannot pass exceptions through, so behaviour is undefined. Even if the exception got through, the multi handle would leak and the easy handle would stay attached to it. The wanted outcome: an exception thrown while receiving data reaches the caller of the download intact, only after libcurl has ended the transfer. All curl handles must be released on every path out of the transfer.

Right now `on_write` calls `transfer->receiver->on_bytes(...)` directly, and `append_body` calls `text->append(...)`. Both run inside libcurl's write callback. The receiver is user code: the update service's lambda pushes to a writer and emits events, and either can throw. `std::string::append` can throw `bad_alloc`. Nothing catches these, so the exception would unwind through libcurl's C frames. On top of that, `perform` calls `curl_multi_remove_handle` only at its normal end, and `curl_multi_cleanup` only there and when `curl_multi_add_handle` fails. An exception leaving `curl_multi_perform` would skip both and leak the multi handle.

I don't want to swallow the receiver's exception or turn it into a generic write error. The caller may rely on its type. The update service side is also becoming exception-aware: it now owns its FILE with a deleter and removes the partial file on a throw. So the exception should come out of `download` as itself.

I'll mark both callbacks `noexcept`. `on_write` wraps the real work, moved into a new `receive(Transfer&, ...)`, in a try block. On any exception it stores `std::current_exception()` in a new `thrown` field on `Transfer` and returns 0. libcurl treats that short count as a write error and ends the transfer. Once `perform` returns, `download` rethrows the stored exception before any of its error mapping runs. That way the partial-file reinterpretation never hides it.

`append_body` is only the check's small JSON reply, so converting out-of-memory into a 0 return is enough there. The check then fails as a write error, like the existing 4 MiB cap does. Adding the exception_ptr member means `Transfer` is now initialised with all its fields spelled out. The fields are the curl handle, the receiver, false, false, 0 and a null exception.

For the handles I'd rather use RAII than add try/catch around the loop. A `CurlMulti` unique_ptr with a `curl_multi_cleanup` deleter owns the multi handle. A small local `Added` guard calls `curl_multi_remove_handle` in its destructor. It is declared after the owner, so it runs first. That matters because the easy handle has to leave the multi before the multi is cleaned up, and the easy handle is cleaned up later by its own `Curl` owner.

The early failure of `curl_multi_add_handle` now just returns `CURLE_FAILED_INIT`, and the owner frees the multi. The explicit cleanup calls at the end of `perform` go away. Nothing should throw through libcurl now, but the guard also covers any throw from `stop()` or other code in the loop. Whether `stop()` in `perform` itself can throw, and whether that is fine, still needs a look. It runs outside libcurl's callbacks, so it would just unwind normally.

For tests, I'd drive a download with a receiver whose `on_bytes` throws a distinctive exception type. The test should check that the same type reaches the caller of `download` and isn't mapped into an error string. It should also check that a later download on the same client still works, meaning handles weren't left in a bad state. A receiver returning false should still report stopped exactly as before. A non-200 status should still give the refused-status result, because those paths return 0 without setting `thrown`.